The rotation composition in ModelPlacement is wrapped so that the declaration sits alone on one line and the whole Multiply expression on the next, which is hard to read. Reformat it so the expression lines up with the declaration, changing nothing about behaviour.

Right now the declaration of turns is split after the equals sign, and the entire nested Multiply call sits on a single long continuation line. It builds the z turn times (y turn times x turn) from PlaneTurn with the plane indices (0,1), (2,0) and (1,2). Readers have to scan one long line to see the nesting. I want the first factor on the declaration line and the inner Multiply aligned under it, which matches how a column-limited formatter would probably break it. I am choosing that over introducing intermediate named matrices, because splitting them out would add names for no real gain, and the comment above already explains the turn order.

This is whitespace only. The operands, their order, and the later multiplication by scaling and the writes into m[12] and m[13] all stay the same, so no test needs to change. Existing placement tests, if any, should keep passing as they are.